Amount boxes that hold only blanks have no settled behaviour. On a receipt, where a zero amount is already refused as empty, a box of spaces should give the same "金额不能为空,请输入金额" message. On an advance receipt, where zero and negative amounts are accepted, only a truly empty box counts as empty, and spaces should be rejected as not an amount. Both rules need to be documented and held in place by tests, so the two screens stay predictable.

`readAmount` is the single strict parser behind every amount box. Its header comment says an empty box gives "金额不能为空,请输入金额", text that is not wholly an amount gives "请输入金额，不能输入其他类型数据", and that with `zeroRefused` a zero amount is refused as empty. It says nothing about a box of blanks. I need to check how the parser treats spaces today. It probably trims them and then falls into one branch or the other depending on `zeroRefused`, but the comment does not promise that. The rule I want is this: with `zeroRefused`, blanks are refused as empty, exactly like zero; without it, blanks are simply not an amount. I will add "(blanks too)" to the comment and adjust the parser if its current behaviour differs.

The existing receipt data table gets a "blanks" row expecting the empty message, next to "empty" and "zero". For advances, where zero is allowed, I will add a new data-driven test, `advanceAmounts`. It opens the owner view and gets `advances()`. It clicks `Command8`, fills `Text10`, and clicks `Command9`. It then checks two things: the single recorded message, and that `MSFlexGrid2` grows from 2 to 3 rows only when the message is "数据新增成功!". Its rows are empty, blanks, 12abc, 0 and -20. This pins that zero and negatives are accepted, that trailing letters are refused, and that a refused entry leaves the grid unchanged.